The live ranking board in the main window shows twelve stock labels in each of three boxes. Each label is a fixed 119×12 pixels in the Song face at 9 points. The widest captions get cut off in that face. A four-character name with a six-character change such as "-10.00" is cut, and so is a five-character name like "*ST天山" or "万科A" padded out. Users then cannot read the change figure. Every caption should show in full and stay inside its label, with no ink clipped top or bottom. The board layout and label positions must stay as they are. Labels reset to "XXXX" should look exactly as they did.

Today `makeBoardLabel` sets each label's font once. It takes the label's own font, switches it to `SongFace::families()` at `kLabelPointSize` (9), and leaves it there. After that, `showStock` and `resetBox` only call `setText` and `Colours::setFontColour`. The label is `kLabelWidth` 119 by `kLabelHeight` 12 and centred, so a caption wider than 119 pixels at 9 points just loses both ends. The worst cases are a four-character name plus "-10.00", and a five-character name padded to the same column width. The geometry is fixed by the design, so widening labels or changing column spacing is off the table. The text itself is what has to give.

My plan is to send every caption through one helper, `showCaption`, so it is impossible to set text without fitting it. The helper sets the text and then calls `fitTextToWidth` from `app/fittext.h`. That call starts from the design face and steps down to a floor of 7.5 points. By my working, four-character names need 8.5 points and five-character names need 7.5. I still need to confirm that at those sizes the glyph ink stays inside 12 pixels of height, as it does for the design face.

The fit must always start from a freshly built design font, never from the label's current font. If it started from the current font, a label shrunk for a long caption would stay small after `resetBox` or after a shorter caption arrived. So `designFont` rebuilds the font from the parent widget's font, sets the Song families and 9 points, and uses that as the starting point every time. `makeBoardLabel` stops setting the font itself and shows "XXXX" through the same path. "XXXX" presumably fits at 9 points, so it keeps the design face. One open question is what `fitTextToWidth` does when even 7.5 points is too wide. I assume it stops at the floor, so the captions in this feed need to fit at that size.

The test should fill all three boxes with the widest realistic captions in both tdc and ddx. It should check that no label's unclipped ink crosses its bounds, using `cutTexts` on Panel19. It should also check that texts and geometries are unchanged: 119×12, at the designed left offsets and tops. Finally, after `Board::resetBox`, every label should read "XXXX" in the Song families at exactly 9 points again. That last check pins down that the shrink does not stick.